Today TControl's teardown has to know every service that holds control pointers: the focus manager, the mouse adapter, hints, window timers and the message queue. That ties the core control layer to the forms and Qt layers above it. Each service, the message queue included, should instead drop its own references to a control being freed, so the core no longer depends on them.

Right now the queue's Pending entry stores a raw TControl* plus a weak_ptr<void> Alive copied from the control's life token. The queue is only purged because TControl::ReleaseLayerReferences calls Messages().Forget(this) by name, and that call is one of the upward dependencies I am removing. The core is getting a release-hook registry, TControl::AddReleaseHook, which hands back a TReleaseHookRegistration. So the queue registers its own hook as a member, and that hook calls Forget(&Control).

Because the registration is a member, it unregisters itself when the queue is destroyed. It is declared after FPending, so it is destroyed before FPending, and no hook can fire into a queue that is half torn down. I also fold Target and Alive into a single TControlRef<> so the raw pointer and the liveness check cannot drift apart. The header now needs TControl.h and Messages.h. The test-double queue needs the same edit. A test should free a control that has pending messages and check that none of them are delivered afterwards, and that the queue is empty of that control's entries.